In the bill entry grid, the price and count cells show numbers exactly as they were typed or picked. They are left-aligned like the text columns and do not follow the account set's number patterns. Typing 27.8 into a price should show "27.80" when the pattern calls for two decimals. Numeric cells should also sit right-aligned so amounts line up. Text columns stay left-aligned, and the money column keeps using the money pattern.

Today the test only reads the model's data through CellText, so it checks what the cell holds, not what the grid draws. The goal is to format the shown text and alignment of the price and count columns in the grid's delegate. The model keeps the value as typed. Moving formatting into the delegate leaves editing and stored values alone. Rewriting the data in the model would instead change what the editor opens with and what gets committed. That split means the test cannot use CellText to see the result. It needs a helper, ShownText, that asks the index's delegate for its style option by calling QStyledItemDelegate's protected initStyleOption. It then reports option.text and displayAlignment, and falls back to the raw data when the delegate is not a styled one.

The test should pin down several things. The price cell reads as FormatMoneyText under patterns.Price and is right-aligned. The count of 1 reads under patterns.Count and is right-aligned. Column 2, a text column, is not right-aligned. A typed "27.8" in the price cell must read as "27.80" for this account set and stay right-aligned. The money column must show the product under patterns.Money.